On a screen with no compositor, transparent or irregularly shaped page windows are drawn as solid rectangles, because nothing clips them to what the page actually draws. Pages need to be able to declare their drawn area so that the window takes that shape. The shape must also hold for windows created from now on.

Today create_in_place realizes the GTK window, starts frame pacing when rendering in software, and does nothing about the window's shape. No command lets a page say what it draws. My plan is a WindowShapes component owned by the GtkBackend. It is told about every window as soon as gtk_widget_realize has run, because a shape mask probably needs a GdkWindow to exist. It also handles a new "shell:window|set_shape" command in PageChannel. Each PageWindow keeps its own DrawnArea, so the shape lives with the window and is dropped along with it.

WindowShapes also has to react when a compositor appears or goes away, and then reshape every live window. The only iterator PageWindows has now is for_each_labelled, which filters by label, so I'm adding an unfiltered for_each_window. Tests should check that a window created without a compositor gets its shape on creation, and that set_shape replies through reply_to_command.